Listing a folder can show a file whose removal or move away settled while the listing was being merged with pending work. Uploads that cross a listing this way are already caught and the look is retried. Removals should be caught the same way, so a listing never shows a file the server already dropped.

Today `Listings::lacks_arrival` only asks whether a name noted as arrived by a settle is missing from the merged listing. `Fs::ls` retries the look, with at most three looks in all, when the generation moved and that check holds. A removal or a move away that settles between the server's answer and the merge is in neither source. The answer predates it and the pending work no longer holds it, so the stale name stays listed and nothing triggers a retry. The entry already keeps a `reached` set for removals the server took. I rename the check to `behind_settles` and make it return true as soon as a listed name is in `reached`. Otherwise it still returns true when an arrived name is absent.

The early exit now has to test both sets for emptiness. I copy both sets under the lock and scan outside it, as before. I update the comment in `Fs::ls` and the declaration. The test should run both cases. An upload crossing the listing must end up listed. A removal crossing it must not show the removed name.